In our form's scroll area, a combo box the user has clicked open is meant to take the mouse wheel once its popup closes. It doesn't do that the first time a list is opened in a window's life. After that first opening, closed with Escape or by clicking the item already shown, the wheel scrolls the form instead of changing the value, so the user has to click the list again. A clicked list should take the wheel from its very first opening. A regression test should cover this, and also a spin box clicked on its text field.

The event filter `WheelScrollsPastValues` keeps a `wheelTakenAfterClick` property on each list and box. On FocusIn or FocusOut it rewrites the flag, unless the reason is `ActiveWindowFocusReason` or `PopupFocusReason`. The flag becomes true only for a FocusIn with `MouseFocusReason`, and any other qualifying focus event clears it. The idea is that a popup opening or the window losing activation should leave the flag alone, so the list still takes the wheel when focus comes back.

The first opening breaks that idea. A combo's popup is a window of its own, parented to the list, and it is made when the list first opens. That first time, focus moves into it as it would into an ordinary widget, with `OtherFocusReason` and not `PopupFocusReason`. So the list gets a FocusOut the filter does not skip, and the flag is cleared. When the popup closes, focus returns with a popup reason, which the filter skips, so nothing sets the flag again. The list, clicked and focused, then ignores the wheel. Later openings reuse the popup and report the popup reason, which is why only the first one goes wrong.

One fix would be to skip `OtherFocusReason` entirely, but that would also keep the flag through real programmatic focus moves that should clear it. Another would be to check for an active popup widget. I'm not sure the popup is registered as active at the moment the list sees its FocusOut, so I'd rather not depend on that ordering. The more direct test is whether focus has gone into a child of the widget itself. I'll walk from `QApplication::focusWidget()` up through `parentWidget()`. If I reach the widget, and the focus widget is not the widget itself, then its own popup holds the focus and the flag stays as it is. If the focus is on the widget itself, as during its own FocusIn, the check is false, so a mouse FocusIn still sets the flag.

This check joins the existing conditions and still runs only when `edit == nullptr`. So whatever the filter does for an embedded edit is left as it is, and I should confirm that the spin-box path doesn't reach this branch in a way the new check would alter.

The test opens four lists on their tabs: `lutColorEdit`, `frameRateCB`, `VideoOutputCB` and `EdgeCorrectionCB`. Two are closed with Escape on the active popup and two with a click on the current item's visual rect. Before that click it has to wait past the double-click interval, or the release is taken as the end of the opening click. After closing, it re-activates the window, because the offscreen platform leaves none active once a popup closes. It then checks that the list has focus and that nothing was sent to the camera. One wheel notch, chosen to move away from the current index, must change the index and send exactly one change.

The test also pins down the box case. `TempoFilterSpin`, focused by Tab, must ignore the wheel. Then I click it where the pointer actually lands, which is its inner text field and not the box itself. Since the box is already focused, it gets no new FocusIn from that click, yet it must take the wheel. Tabbing away then has to send only `MSG_ID_SET_LUT_TEMPORAL_FILTER`. The test file needs `QAbstractItemView` for the popup's view.